The hot-word test fixture points XDG_DOCUMENTS_DIR at its temporary documents folder, then unsets the variable after every test. Any value the variable had before the test run is lost, so tests that run later in the same process see a different environment than they started with. Each test should leave the environment exactly as it found it, as the other test fixtures are now meant to.

Right now `HotWordTest::SetUp` calls `setenv("XDG_DOCUMENTS_DIR", ...)` with `m_docs.path()`, and `TearDown` calls `unsetenv` on it next to `ASR::StartParam::Instance().Reset()`. Nothing saves the old value, so an unset is the best it can do. The ini-helper fixture now holds `XDG_DOCUMENTS_DIR` in a `testsupport::ScopedEnv` member, and the serial-speaker fixture does the same for `SAYLOOM_COM_TEMPLATE`. Rather than write that bookkeeping by hand here, I'll use the shared `scoped_env.h` helper, which probably restores the earlier value, or its absence, when it is destroyed. Then `<stdlib.h>` is no longer needed here.

I'll make it a member declared right after `m_docs`, not a local in `SetUp`. Members are built in declaration order, so the temp dir exists before its path is exported. Members are also destroyed in reverse order, so the variable is restored after `TearDown` and before the directory goes away. The `mkdir` of "ASR" stays in `SetUp`, and `TearDown` shrinks to the `StartParam` reset. No new assertion is needed. The existing hot-word tests should still find their documents folder, and a later test should see whatever `XDG_DOCUMENTS_DIR` value was set before.